Text marked by getdate() is read back as a Date in any column, even one whose declared type says otherwise, such as a plain text or boolean column. Only a column with no declared type, i.e. a bare expression like "select getdate()", should honour that mark.

Today column_kind returns Plain both for a real non-date declared type and for a null declared type. read_value then parses text as a Date when the kind is Date or when the value carries date_subtype. It applies that subtype check whatever the kind is. So a Plain or Boolean column whose text happens to carry the mark gets turned into a Date, and the declared type stops being authoritative. The root problem is that Plain hides the "no declared type" case, so read_value cannot tell the two apart. I could add a separate flag beside the kind, but the enum already carries "what the declared type asks of its values". So I am adding an Expression member, returning it for a null declared_type, and letting read_value check the subtype only when the kind is Expression.

Date columns still parse their text regardless of subtype. Any other switch or comparison over ColumnKind probably needs a look, so that Expression does not fall into an unintended default. In the existing test, column_kind(nullptr) should now expect Expression. It is also worth adding a test that reads a declared text column and checks that its value stays text, while "select getdate()" still reads as a Date.